When a mass-spectrometry data file is processed with several scans chosen, each scan does not reliably go through the same final processing as a single-spectrum run. The smoothing count and the noise-threshold height the user set up front are probably not passed to the per-scan path, and its results table may be built differently. Every scan should be processed exactly like a single spectrum: same noise threshold, same Gauss shape choice, same final run and same result grid. Users comparing scans against single runs should see identical numbers for identical data.

Today RunFinalProcessing does the whole final stage inline. It calls ApplyNoiseThreshold with the height, builds a FinalRunOptions whose gaussPower comes from GaussPowerFor with FlatTop or Ordinary depending on options.flat, and calls RunFinal on state.Spectrum, state.Smooth and state.FinalExtrema. The grid rows come from a GridRows helper in the anonymous namespace that copies each ResultsTable row into a vector of strings. In Run, the several-scans branch calls RunScans with only the options, the file, the parsed scan choice and the output. It gets neither state.KolUsred nor the resolved height, so the per-scan code probably re-derives them or does without them, and it cannot reach the inline final steps or the grid helper.

I want a single definition of "final processing of one spectrum" that both paths call. I will pull the threshold-plus-RunFinal sequence into RunFinalSteps(state, height, flat, threads) and the table-to-grid conversion into ResultGrid(peaks). I will place both outside the anonymous namespace so the scan code can link against them. Copying the four lines into the scan code would be simpler, but the two copies would drift, for instance when the Gauss shape handling changes. The threads parameter lets a caller that already runs scans in parallel limit the inner work. The single-spectrum call passes only three arguments, so the declaration needs a default for threads. I still need to check what default RunFinal expects when FinalRunOptions.threads is left untouched, so the single path behaves as before.

Other work follows. The declarations for RunFinalSteps and ResultGrid go into the shared header. The RunScans signature changes to take the smoothing count and the height before the file, and its body should build each scan's SpectrumState with that count and call RunFinalSteps and ResultGrid. The old GridRows goes away. RunFinalProcessing keeps its timing and its ReferenceRangeRefusal check around the new call.

Edge cases: RunFinalSteps mutates state through ApplyNoiseThreshold, so each scan needs its own fresh state rather than a reused one. Dereferencing height in Run assumes it is set on this branch, which I should confirm. A test should run a data file with several scans and check that each scan's TSV matches a single-scan run of that scan with the same height, smoothing and flat setting. It should also check that a thread count other than the default gives the same peaks.